When two launchers press Play at the same time on a fresh machine, both run the Wine step together. They download, unpack and prepare the same files in the same runtime folder at once. That can leave a broken or mixed-up Wine build, or a run that reports bytes it never verified. Only one launcher at a time should do this step. A second launcher that arrives mid-step should fail straight away with a plain message asking the user to wait. The first should finish with a sound, complete build, and the step should be free again once it is done.

Today `ensure_wine_runtime` walks one road under the data folder. It fetches the signed index, downloads the platform's archive into `<data>/runtime`, and unpacks it into a `.unpacking` staging folder next to the build folder. It then moves the build into place and writes the ready marker holding the archive's sha256. After that it prepares the prefix (its `system.reg`) and records `runtime_wine_bin` in the config. Nothing keeps two launchers apart on this road. A second launcher on the same data folder takes the same archive name, the same staging name and the same prefix. The download layer also hands both of them the same `.part` name. So the first can rename the second's few bytes over the target as if it had verified them, while unpacking and prefix setup trample each other.

Locking only the `.part` file is worth doing for downloads in general. It does not cover this step, though, because unpacking, installing, clearing other folders and preparing the prefix would still collide. The unit that needs guarding is the whole Wine step. So I open `<data>/runtime` (creating it if needed) and hold an exclusive `flock` on that descriptor from the start of the step to its end. A small move-only owner closes the descriptor on scope exit. The kernel drops the lock when the descriptor goes, including when the process dies, so no stale lock can outlive a crash the way a pid file could. Locking the directory itself also means no extra lock file appears in the runtime folder.

A second launcher should not wait. Blocking could leave it hanging with no feedback while the first downloads a large archive. Instead it tries the lock without blocking and returns the busy text at once: "Another launcher is preparing Wine. Wait for it to finish first." The header documents this, along with the create, open and lock failure messages. Because it fails before the index is touched, the second run should emit no events at all.

Testing this inside one process works because `flock` treats two separate opens of the folder in one process the same as two processes. So a thread can play the first launcher. I need the first run parked mid-download, so I add an event sink that holds the receiving thread on the first "downloading" event with nonzero bytes until I release it. It has a generous wait limit only so a broken run cannot hang the suite; the test never relies on it expiring. It also offers `wait_in_flight`, which gives up if the first run ends without ever getting there, and a `done` signal so that case surfaces as a failed assertion carrying the first run's error. The test needs `<condition_variable>`, `<mutex>` and `<thread>`.

The test should pin down several things. The second run fails with exactly the busy text and no events. The first succeeds, and its `wine_bin` is the build folder's `bin/wine`. The ready marker equals the published sha256, and `bin/wine` is byte-for-byte the archive's member. The prefix's `system.reg` exists. The runtime folder holds only the build folder, with no archive, staging folder or stray lock file. The config records the same Wine path. A further run after the first finishes must succeed with the same binary, which shows the lock is actually released.

Elsewhere, the refused-archive test in the runtime-folder suite expected the staging folder to stay behind in the symlinked-`bin` case. It now needs to expect that none is ever left, and I should look at why that cleanup behaviour changes alongside the lock. The download suite gets its own tests for the held `.part` file and for two downloads of one target.